The tree benchmark is too thin to judge how much the result window slows a search. It takes one engine-only count and one window search, always in that order. Everything it reports comes from that single sample, so noise and the changed machine state between the two runs decide the result. It also cannot say whether the time went to the search thread or to the window catching up afterwards.

I want the benchmark to repeat the pair several times, alternating between them. The number of runs should be an optional second argument, defaulting to 3. Each run should report the window's time relative to the engine, the search thread's own wall and processor time, and how long "Begin Search" takes to return after the search ends. At the end it should print medians across the runs. That way, changes to how rows reach the window can be judged on numbers that hold up.

Right now `main` runs the engine once with `CountOnly`. It then builds a `TResultForm` by hand: common controls, COM, a temp program folder, then the files and folder set through `FilesChange`. It runs one window search under a local `Prober` that sends `WM_NULL` every 50 ms. It pumps until `SearchThreadAlive` is false and the caption reads "Begin Search". It prints rows, total time, the window thread's processor time, and the slowest probe. After that comes the stop measurement, which uses a real click.

The list benchmark carries near-identical copies of the same pieces: `Clock`, `Ms`, the `Prober` (polling every 5 ms there), the pump loop, and the window setup. The two have already drifted, for example in the probe period and the send timeout. I'll move all of that into a shared bench window helper. Its `Prober` will take the period as an argument, this bench will keep 50 ms, and both benches will use it. The form setup then lives in one place, and both benches get the same `wrapSearchHost` hook the list bench already relies on.

The core problem is the sampling. With one engine run followed by one window run, the second run sees a machine the first has already changed, probably a warm file cache at the least. A single number can't carry a ratio anyone will trust. So the engine run and the window run alternate inside a loop of RUNS, parsed with `atoi` and clamped to at least 1, defaulting to 3. Each run's ratio is computed within the pair, and the median is taken over those per-run ratios rather than dividing two medians. That keeps each comparison on the same machine state. The median sorts a copy, takes the element at size/2, and returns 0 if the list is empty.

To separate the search from the window's catch-up, I'll wrap the hand-over host with a forwarding host. It notes the clock and the thread processor time in `StartOfSearch` and `EndOfSearch`, then passes both calls on. I'm assuming those calls arrive on the search thread, so the processor-time difference belongs to that thread; that needs a look to confirm. Polling `SearchThreadAlive` from the window side would blur exactly the interval I want to isolate. The time from `ended` to the caption showing "Begin Search" is the window's catching up. One thing to check is that the form builds a fresh wrapped host for each search, so the captured `timing` pointer is set and current after each `SearchToEnd`.

There are two smaller things. A click can leave the mouse pointer over the button, and under Wine that gets polled many times a second, which would distort the window numbers. So before each window run I park the cursor in the bottom-right corner of the screen. The caption checks in the stop section should also use the form's begin and stop caption constants rather than repeated literals. That way the bench follows the form's text; those constants need to exist in the form's header.

This is a measuring tool, not a test. The check is that every run prints sensible numbers: search-thread time no larger than the window total, and a non-null timing host. The queue behaviour this bench is meant to measure, where a run takes only what was queued when it began, is covered by the hand-over tests; the timer runs at 100 ms.